The main-window test file fails to compile because the SaveAs conversion test is missing its closing brace. Separately, the access-key test wrongly requires every Language menu entry to have a unique key. Language names naturally share first letters, and pressing the same key again cycles to the next entry, so duplicates there are acceptable. Both need fixing so the suite builds and passes.

The test SaveAsConvertsBothWaysAndRefusesWhatWouldBeLost ends with its last expectation on the dictionary encoding and then runs straight into the find-panel section comment. The closing brace is missing, so the next TEST_F would be nested inside it and the file would not build. I only need to close the function there.

In EveryMenuAndItemHasItsOwnAccessKey, the loop takes each item's key and asserts that the key is not already in seen for that menu. The Language menu lists language names, and several start with the same letter. Qt handles duplicate mnemonics by moving to the next match on each press, which is fine for that menu. I'll skip only the uniqueness check when menu is window->MLanguage. Every item there must still have an access key, and I still add each key to seen. Other menus keep the strict check. That is narrower than dropping the assertion altogether. The MRecent exclusion from recursion stays as it is.